A long variable-rate MP3 without a header frame shows a guessed length in the song lists. The listing counts its frames only over the first part of the stream and reckons the rest, so the length and bit rate can be well off when the rate changes later. Playing the song counts every frame, but that exact count reaches only the playing control, never the lists. Once a play has counted such a file, the lists should show its true length and bit rate. If the file has changed since it was opened, the old count must not be used.

Today `Mp3Play::Open` calls `ReadMp3FileFacts(file)` with no stat of its own. It keeps only `m_place`, where the frames lie, and `Play` copies that into the run. Once the sound starts, `countFrames` calls `CountMp3StreamFrames` with the path and place and gets back a bare frame count. `onFrameCount` then works out `m_lengthMs` itself as frames times `m_spf` times 1000 over `m_nativeRate`. The bit rate is never revisited. Nothing of that count leaves the control, so a listing that reckoned the stream past its first 4 MB (`walkReckoned`) keeps showing its guess.

The fix is for the run to produce a whole corrected set of facts and hand it to the listing cache. The facts code gains `CountedMp3FileFacts`, in place of `CountMp3StreamFrames`. It takes the facts Open read and returns them with the frames, `lengthMs` and bit rate set from the counted frames and samples. It also clears `framesEstimated` and `walkReckoned`, and marks the stream VBR if the counted rates differ. So I keep the full `Mp3FileFacts` in the control and the run, in place of the bare place. `onFrameCount` then takes the length in milliseconds from those facts rather than computing it. That is better on two counts. The length comes from the counted samples, not from frames times samples a frame, so the control and the listing agree exactly. And the `m_nativeRate <= 0` guard, which only protected that division, can go.

A count is only worth keeping while the file is the one Open read. If I stamped the file when the count finishes, a file rewritten between Open and the count would get the new stamp next to facts that describe the old bytes. So Open now runs `::stat` itself and returns 1 if that fails. It passes the stat to `ReadMp3FileFacts` through its `known` parameter, which also saves a second stat, and builds `Mp3FileStamp::of(st)` from the same stat. Facts and stamp then describe one file. The run carries both, and `Mp3ListCache::instance().keepCounted(path, stamp, counted)` presumably checks that stamp against the file before it serves the count. How it compares stamps still needs a look. The test rewrites a file and puts its modification time back, so a comparison on mtime alone would not be enough; the change time has to count too.

On edge cases: if the count is cancelled or the file cannot be read, the result is not 0 and I return without touching anything. I offer the count to the cache only when `run.facts.walkReckoned` is set. That is the case the listings could only reckon; a constant-rate stream reckoned from its size is not what the cache is for. I hand the count to the cache before checking whether the frames changed. A count equal to the reckoned one still proves the listing right and is worth keeping. Only the queued `onFrameCount` is skipped in that case. The lambda now captures both frames and milliseconds.

Elsewhere, the declarations of `Mp3FileFacts` and its helpers move out of the player header into their own facts header, which the player header includes with the cache header. `onFrameCount` gains its `lengthMs` parameter. `CountMp3StreamFrames` gives way to `CountedMp3FileFacts`, and the facts file gains `setLength`.

The test should build a long VBR stream with no header frame: 4800 frames at high rates, then 9000 at low ones. A first listing should reckon its length wrongly. After a play has counted it, the listing should show `kLongVbrMs`. After `rewriteKeepingTime`, the listing should not reuse the kept count.